The surface helpers still return DirectDraw-style HRESULT codes such as DD_OK, E_FAIL and DDERR_SURFACELOST. Callers have to compare against magic numbers, and nearly all they ever want to know is whether the call worked. CopyBitmapToSurface and SetSurfaceColorKey should report plain success or failure: failure for a null surface, a broken bitmap, or a surface that stays lost. Their drawing behaviour should stay as it is.

Right now CopyBitmapToSurface returns E_FAIL for a null surface or bitmap, and also for a bitmap whose pixel count doesn't match Width times Height. It returns DDERR_SURFACELOST when Restore leaves the surface lost, and DD_OK otherwise. SetSurfaceColorKey just passes through Surface::SetColorKey, which always returns DD_OK. The HRESULT constants are being replaced at the Surface level by a SurfaceStatus enum (Ok, Lost, BadRect, Busy), and SetColorKey and Unlock become void. That leaves these two helpers returning codes that no longer exist. I could return SurfaceStatus from them too. But their callers only need yes or no, and the enum has no value for a bad argument, so a bool fits better. Lost and bad input both collapse to false, and the header comment should say so.

MatchSurfaceColor's lock-retry loop also has to compare against SurfaceStatus::Busy, and treat only Ok as success. SetSurfaceColorKey now calls SetColorKey and returns true itself. In the tests, the DD_OK assertions become ASSERT_TRUE or EXPECT_TRUE. The result-code test should still pin down three cases. Null and broken input fail. A lost surface that restores is drawn and returns true. A stuck surface returns false with its pixels left untouched.